Reading a drawing still puts the block end marker (ENDBLK) and the insert's sequence end marker (SEQEND) in the old process-wide reserve. Everything else the drawing reads now goes into the drawing's own memory. These two markers should follow the same rule, so that a drawing's objects belong to it alone and are never shared with another drawing.

In dxfBlock::Lire and dxfInsert::Lire, the entities are read through dxfEntity::LireEntites. Then the closing marker is built with dxfEntity::Creer("ENDBLK") or Creer("SEQEND"), and the call passes no memory, so the marker probably lands in the global reserve. That reserve is going away: the drawing no longer calls dxfdetail::reserve_lacher_bloc, and table entries lost their operator new. Sections, records and table entries are already made with a memory handle taken from the drawing. I pass memoire(), the owning object's memory, to Creer. Using the drawing's memory would instead only need the reader's Dessin, which the drawing sets to itself before reading, but the block or insert already knows where it lives.

The old marker is still released with a plain delete. Whether a marker made in a memory can be freed that way still needs a look, probably alongside how dxfRecord::Detruire pairs with its memory. A test should read blocks and inserts that have attributes, then copy and destroy the drawing. It should pin down that both markers are freed cleanly, and also the case where a block or insert has no memory.